The curve images we export from an experiment's panel are a copy of the screen rather than a proper plot. The SVG is the panel's own drawing in odd units, with no axis labels in physical units, and nothing guarantees its shapes stay inside its box. The copied image is a grab of the widget, so if the mouse is over the panel, the cursor readout ends up in the picture. A copied image can also differ from a saved one. I want saving and copying a curve to give the same plot the lab report uses: complete, with axes in SI units, at a resolution fit for printing, and independent of the mouse.

Today the panel's SVG comes from the panel's own paint recipe. The existing test pins this down. It expects the longest polyline to start at the frame's corner and then run through samples 1 to kLastSample. Each x sits at 0.96 × (15 + n), and each y at the client height minus 0.96 times the truncated sample value. In other words, the units are screen pixels at 96 dpi measured from hundredths of an inch. The test only asks for fewer than 20 rects. For the clipboard, it checks that the copied image and the PNG equal `grab()` of the widget. That grab is exactly what makes the readout leak into the copy, because it captures whatever overlay the widget is showing at that moment.

The cause is that export uses the on-screen drawing path. The report side already has a plot renderer with real axes; the lab report code pulls in `report/curve_plot.h`. So the fix is to make save and copy both render through that plot, instead of teaching the panel's paint routine to hide its readout during export. Hiding the readout would leave the pixel units, the missing axis labels, the screen resolution and the dependence on cursor state all in place. Rendering the report plot into an offscreen target fixes all of these at once. It also makes "copied equals saved" true by construction.

The SVG test then has to change from absolute coordinates to structure and proportion. Plot margins depend on font metrics, so hard-coding positions would be brittle. Instead I check that the view box equals the panel's client size and that every polyline point and every rect lies inside it. At least one rect, the frame, must exist. The longest polyline must now hold exactly kLastSample points, since the frame corner is no longer part of it. Its x must be linear in `scale.AbscissaAt(n)` and its y linear in `scale.ValueOf(value)`. The scale factors come from the endpoints and from sample 50, with x increasing and y decreasing up the page. I type R = 300 before simulating, probably so the curve has a well-defined shape for these checks. The axis labels "角频率ω(krad/s)" and "回路电流I(mA)" must appear. The SVG generator splits text into pieces, so I compare after stripping tags and whitespace with a `QRegularExpression`.

The clipboard test should copy once with the mouse away from the panel and expect an image twice the client size. Then it sends a `QMouseEvent` move to the widget's centre and asserts that the readout is active through `CursorX()` on the `StaticControl`. That is why I need `dialog_builder.h` and the `QMouseEvent` include. After copying again, the image must be unchanged. The SVG mime data must still be valid. Saving to curve.png and curve.svg must produce a PNG identical to the copied image.

One edge case is painter misuse. Rendering offscreen at 2× can easily trigger "QPainter" warnings, for example from a painter that is not active or from two painters on one device. So I collect Qt messages with a temporary message handler and require that none mention "Painter". I filter only on that word because Qt's offscreen platform legitimately complains that it cannot raise the readout's tooltip. The handler must restore the previous one when it is destroyed.

Beyond this test, the export code itself needs a look. The code paths for copy, save and SVG output must all call the report plot at the right sizes. Other tests that expect widget-grab equality or pixel-unit geometry will probably need updating too.